The picture_gen tool reads a plain-text picture description and writes a JPEG. A zone line names a rectangle and a colour, but nothing pins down which forms of it are accepted and which are refused. A malformed zone should stop the tool with status 1, name its line as a bad entry, and leave no output file. A correct zone, including spacing and a trailing comment, should produce the picture. This keeps broken descriptions from quietly yielding wrong images.

A zone frame is seven comma-separated numbers after `zone =`: four for the rectangle, then red, green and blue. The tool should refuse anything else with its line number, so a writer can find the mistake in the description. I still need to look at how picture_gen parses and checks these entries today, in particular whether it tolerates a missing colour, a value past a byte, or an extra field. Rather than guess, I'll fix the behaviour with a table of cases. Each case runs the real tool in its own scratch folder, so one run's output can't leak into the next.

The accepted forms are an ordinary zone and a loose one: leading spaces, no spaces around `=` or after commas, and a `#` comment. That second one uses 0,0,80,60 on an 80×60 picture with black as its colour, so the bounds and a zero colour count as valid. The refused forms are a right edge before the left, a colour missing its blue, a blue of 256, an eighth field, a missing `=`, and a misspelled key `zones`.

The test pins three things for every case. The exit status is 0 on success and 1 on refusal. The JPEG exists exactly when the run succeeds. On refusal the output contains "line 3: bad entry", since width and height take the first two lines. The message check ties each failure to its line instead of some generic error. The file check makes sure a refused description never leaves a partial image behind.